When a genetic map file is read, the SNP identifiers it contains are dropped, and only chromosome and positions are kept. Each map entry should keep its SNP name so that later steps can match markers by name. This lets a sample from a different genome build be recognised.

ReadGeneticMapBytes has two branches. The first handles a format whose first field is the marker name. There, missing map positions for columns 1 and 2 are filled from column 0. The other branch parses a chromosome from fields[0], and in that branch positions 1 and 2 are copied from position 0. Neither branch stores any identifier in snp.name, so the name is lost even though it sits in the fields. Positions alone can't show that a sample was built on another genome build, because the same marker has different coordinates there. Names stay stable across builds, so keeping them is the cleanest way to compare.

In the named-format branch I assign fields[0] once the positions are settled. In the other branch only the PLINK layout has a name column, fields[1], so I store it only when plink is set. Other layouts in that branch keep an empty name. Lines that fail parsing are popped before this point, so there is nothing to roll back. Code that compares names probably lives elsewhere and needs a look. Tests should check that names come through for both the named format and PLINK maps, and stay empty for the unnamed layout.